The test suite cannot be built or run for Windows, for example under Wine. Some platform-neutral test files contain POSIX-only checks: serial device-name resolution that uses setenv, and errno mapping. Those checks should live only where POSIX code is tested, so the shared tests compile everywhere and the POSIX coverage stays the same.

The SerialDevice test for ResolveSerialDevice sits in the SerialPort test file. That file otherwise exercises the stream through a fake backend and runs on any platform. Yet it pulls in transport/serial_posix.h and cstdlib just for this one test, and it calls setenv and unsetenv, which a Windows build lacks. The same problem exists where the ResultForErrno test sits next to the Deadline tests. I will not wrap these in _WIN32 guards inside the shared files. Instead I am moving the resolution test, unchanged, into the file that already holds the PseudoTerminal tests. That file is POSIX-only by nature, so the test belongs there. The ResultForErrno test needs a POSIX home too.

In the new home, the includes probably need a look: it must have cstdlib and the serial_posix header. The test itself should keep pinning down the same behaviour. The \\.\ prefix is stripped. An environment override wins over the default. COMn maps to /dev/ttyS(n-1). COM0, COM-1, LPT1 and trailing junk give nothing unless the environment maps them. The test also cleans up every variable it sets. Separately, the virtual-printer tests should map ports through a helper rather than setenv, and skip the exclusivity check on Windows.